The ephemeris program can only be driven by typing answers to its prompts, and it always writes its ephemeris and debug files into the current directory. That makes batch and scripted runs awkward: every run needs a canned stdin, and runs cannot keep their outputs apart. I want the answers (mode, run type, time input, constants, element file, a window) to be given on the command line, with any not given still asked. I also want an output directory that is created if missing. Wrong combinations should be reported as usage errors on stderr with their own exit code.

Today RunProgram takes only the three streams. It calls RunDialogue(console) to collect every answer by prompt, opens the element file, and creates the ephemeris file under EphemerisFileName(run_type) and the debug file under the fixed name "ephm.dbg". Both names are bare, so they land in the working directory. Failures come out as IoError, which ReportRunTimeError turns into an exit code after saving what was already computed. Nothing is ever read from the command line, because main ignores argv.

The fix has a parsing side and a running side. Parsing goes into a command-line front end that main calls with argv. That front end builds a GivenSettings and hands it to RunProgram, so RunProgram gets a new overload that takes the given settings. I keep the old three-stream signature as a thin wrapper that passes an empty GivenSettings. Existing callers and tests that feed a scripted stdin then behave as before, except that the file-name prompt now ends in "\r\n" rather than "\n". RunDialogue now takes the given settings too and only prompts for what is missing. It copies output_dir, window and threads into RunSettings.

For the output directory I prefix both file names with the directory through std::filesystem::path. An empty directory returns the bare name unchanged, so the default run still writes where it always did. The directory is made with create_directories, using the error_code form so nothing throws a filesystem_error past my handlers. I then map the system error through IoErrorNumberFromErrno into the run-time error numbers, which means no permission and a file in the way each get their own code. One edge case worries me. When a plain file already has the directory's name, create_directories may or may not report it, depending on the implementation. So after a clean return I also check is_directory, and if it fails I set not_a_directory myself. I create the directory after the element file is opened and before the output files. A missing input is then reported before anything is made on disk. A creation failure goes through the usual ReportRunTimeError path, with no ephemeris open yet.

Usage errors are a different kind from run-time IoErrors. One example is a window given with a run type that cannot take one, which RunDialogue reports through WindowConflict. These need their own catch ahead of the IoError one. That handler flushes the console so the order stays sensible, writes the program name and the message to err, and returns kExitUsage. Nothing was produced, so there is nothing to save.

Elsewhere, when a window is given, the element-set loop uses it for every satellite and skips the per-satellite window question. That lives in the pipeline code, not here. I should check that the header for this file declares the new overload and that UsageError and kExitUsage are reachable from it.

Tests should pin down several things. With no directory the files keep their old bare names. A nested directory that does not exist is created along with its parents. A plain file in the way gives the not-a-directory error number, and a parent without write permission gives the permission one. A usage error prints "sgp4ephem: " and its message on err and exits with kExitUsage. The old overload still reproduces a fully interactive run.